The time-parameter storage and the ionosphere storage each carry their own near-identical copy of the same machinery. That machinery covers the lazily created cursor, the list of sets, the widened window query, Clear, AddIndex with rollback on failure, ExecuteWrite, CloseWrite, and a private saturating-add helper. The only real differences are the row type, the set type, the window margin (a week versus ten days) and how a set is copied into a row. Fold the shared behaviour into one place so a fix to it lands in both storages, without changing what either storage does.

Today TZQS_TimeStorage and TZQS_IonoStorage both derive directly from TZQS_ScStorage. Each keeps an FItems array and an FCursor created through CreateChild(Intf(), nullptr). OpenTable widens GetBegTime/GetEndTime by its margin using a local SaturatedAdd. AddIndex sets the row index and current time, pushes the cursor's record, and pops it again if TZQS_ScStorage::AddIndex throws. ExecuteWrite loops over FItems pushing each set into the cursor and writing it, and CloseWrite closes the cursor before the base. The two copies differ only in types, in TimeWindowMargin versus IonoWindowMargin, and in SetData versus SetRecord.

I'll pull this into a class template in a new zqt_paramstorage header, TZQS_ParamStorage, parameterised on the row class, the record struct and the margin as a compile-time constant. Each storage then overrides one protected hook, StoreInRow, which copies a set into a row. A template rather than a runtime base keeps FItems typed as the concrete array, so GetItems, Find and GetItemsOfSystem keep working. It also lets Cursor() keep returning the concrete row pointer, which GetRecord relies on. Both storages must still be able to reach FItems, Cursor() and FindNearest from the template, so those need protected or public access there. I need to check how the template names its FItems type so it matches TTimeParamsArray and TIonoArray.

Edge cases to preserve are the saturating behaviour at INT64 bounds in the window query, ExecuteWrite being a no-op when no cursor exists, and the rollback of FItems when indexing throws. Tests should pin these down for both storages. They should also check that the window really widens by each storage's own margin, and that Clear empties the item list.